When OCR reads a page with a bulleted list, a round bullet at the start of a line often comes back as an ordinary letter or sign, such as "e", "¢", "*", "©", "°" or "o". The layout then sees text instead of a list label, so list items are not recognised as lists. Bullets that were misread like this should come out as "•" again, while real words starting with those letters stay as they are.

Today the loop over `line.words` turns each recognised word into glyphs, putting a blank before a word when `wantsBlank` asks for one. Whatever text recognition gave the first symbol is passed on unchanged. A bullet misread as "e" or "*" therefore reaches the layout as a one-letter word, and it never sees a list label. I want to catch this case before the normal path runs. The check applies only to the first word on the line (`m_out.glyphs` is still empty), only when more words follow it, and only when that word is a single symbol whose text is a single character from a small set of known misreadings. When all of that holds, I emit U+2022 over the symbol's `levelX` span and skip the word's usual glyphs.

The characters alone are not enough, because "e" or "o" can be a real first word. So I use geometry too. I interpolate the line's baseline at the middle of the ink, taking the slope from `baselineX0/X1` and `baselineY0/Y1` and falling back to flat when the run is zero. A bullet floats: its bottom has to sit more than 0.08 of `line.ascent` above the baseline. It also has to be shorter than 0.75 ascent and roughly round, with each side under 1.6 times the other. Real letters stand on the baseline and fail the lift test. I declare the function in the header so tests can call it directly. Tests should pin down that a raised small round "e" becomes "•", that an "e" on the baseline stays "e", that an elongated "*" is rejected, and that a line with only one word is left alone.